On high-DPI screens, and on any screen scaled above 100%, controls hosted in Qt widgets paint their picture at one pixel per logical unit. The result is blurry when Qt scales it up. Fractional scales make it worse, because they also leave edge pixels wrong. Controls should paint at the device pixel ratio of the screen they are on, or of the device they are rendered into. When a window moves to a screen with a different ratio, or a screen's scale changes, they should repaint. Captured and presented pictures should keep full device resolution.

Today RenderPicture sizes the control's Buffer to width() by height() in logical units. paintEvent then draws it with drawImage at the origin. On a backing store whose devicePixelRatio is 2, or 1.5, Qt upscales that image, so every control looks soft. PaintAlone and ShowPicture push the same unit-sized image straight onto the store's paint device. BeginDraw and Present both treat the buffer's pixel width and height as the control's size, and PresentedPicture copies a unit-sized rectangle out of a store image that is really in device pixels. So the root cause is one assumption spread through the file: buffer pixels equal widget units.

I want the buffer to hold device pixels and carry its ratio as its bitmap scale. The canvas then keeps drawing in units, and the other files already rely on GetBitmapScale: TZelCanvas3D follows its destination's scale, and EndDirectDraw copies device pixels one to one. I'll pass the ratio into RenderPicture instead of reading it inside. The ratio belongs to the target, not the widget. In paintEvent that target may be a QPixmap or QImage the program renders the window into through QWidget::render, so I take paintEngine()->paintDevice() when there is one. In PaintAlone it is the store's paint device. ScaledPixels gives the device size, and the existing 2^28 limit now applies to device pixels.

Drawing the buffer back needs care. A plain drawImage would let Qt rescale using the image's own devicePixelRatio. Instead I'll map the whole image onto a target rectangle of the image size divided by the scale, with smooth pixmap transform turned off. That gives device pixel onto device pixel whenever the painter's ratio matches, and it still degrades sensibly when it does not. Scale 1 keeps the old fast path. Qt can report odd ratios, so I clamp anything not in the range above 0 and up to 16 to 1, the same bound ZelCreateBitmap now enforces.

Since the buffer's dimensions are no longer the widget size, I'll record PictureSize in units at each render. BeginDraw then requires that size to match the widget and the bitmap scale to equal the widget's current ratio, so a direct draw never lands on a stale-scale picture. Present clips against PictureSize instead of the buffer's pixel size. For a screen change I override event() and call update() on ScreenChangeInternal when a picture exists and its scale differs. I'm also setting WA_OpaquePaintEvent from PaintsOpaque and skipping the Clear for opaque controls. That is cheap, and the higher pixel count makes it worthwhile.

PresentedPicture must multiply the mapped origin and size by the store image's ratio and use toAlignedRect. It also has to clip to the image rectangle and bail out when the result is empty, because a fractional ratio can run past the edge. The copied part keeps the screen's devicePixelRatio, so I reset it to 1 before drawing it into the bitmap. Otherwise drawImage would shrink it. The bitmap gets that ratio as its scale.

Tests should pin down several cases. At ratios 1, 2 and 1.5, the buffer's pixel size should equal ScaledPixels of the widget size and its scale should equal the ratio. BeginDraw should fail after the ratio changes until a repaint. Rendering the widget into a 2x pixmap should produce a 2x picture. PresentedPicture at ratio 2 should return a bitmap of twice the widget's size whose pixels match the store. A thin line at a fractional ratio should not be stretched or lose its edge pixel.